Every time the player starts a recording that has no calibration file beside it, it prepares the default calibration file, and that costs too much. It probes the media for its picture size even though the engine is about to open the same media anyway, and on big pictures reading and measuring costs about a second. It also rewrites the calibration file every time, even when the width-named file holds exactly the bytes already there, which touches its modification time for nothing. Preparation should reuse what the open media already knows and leave an unchanged file alone.

Today PrepareCalibration always calls ProbeMedia on the path it is given to learn width and height, then copies the width-named .inf from the program folder over the calibration path. The player calls it in StartEngine before Init, so the media is read twice. CopyFileOver truncates and streams the source into the target unconditionally, so every start rewrites the file. In the player, the preparation is moving after Init. Once it is there, the engine already holds the open media's size in state, so the probe is redundant when the path matches the media Init opened.

I will add a private helper that takes control_lock_ and returns the stored video_width and video_height only when media_open_ is set, the size is known, and mediaPath equals media_path by strcmp. If any of these fails, I fall back to ProbeMedia exactly as before, so calls before Init or for another file still work and still report the probe's own failure reason. Comparing the path matters. Reusing the size of whichever media is open would pick the wrong width file if someone prepares calibration for a different recording. For the copy, I read the source fully into a string and compare it with the target's current bytes. A missing target reads as empty, so it still gets written unless the source is also empty. When they match I return true without opening the target for writing. These files are small, so reading both whole is fine.

The header gains the helper's declaration. In the player, the PrepareCalibration call moves after Init inside the new OpenMedia. The test should prepare once, record last_write_time, Init the same sample, prepare again, and check both that the call succeeds and that the timestamp is unchanged. That covers both the open-media path and the skip on identical bytes.